Viewer, the QML-facing object, currently owns a watchdog thread, the web engine and render watchdogs, and the service manager notifier. Every harness that only needs rotation or asset paths still has to pass a notifier and gets those threads. Viewer should only report its keep-alive, and watching should live elsewhere, so the web test setup keeps its watchdog coverage.

Today Viewer's constructor takes a WatchdogNotifier and holds a QThread with WebEngineWatchdog, RenderWatchdog and AffinityKeeper on it. Its notify() feeds both the service manager and the web engine watchdog. So the web test setup builds Viewer with WatchdogNotifier(false) only to get a working keep-alive. The other setup does the same even though it never needs watchdogs. Once Viewer owns no thread and only emits keepAlive on each notify, that second setup can drop the notifier and its include. This web setup still needs the web engine watchdog. Without the keep-alive it would take the silence for a hung GUI thread and kill render processes. I will construct WatchdogThread myself with WatchdogNotifier(false) and connect Viewer::keepAlive to WatchdogThread::keepAlive.

On teardown I reset the viewer first, then the watchdogs, after stopping the timer. That way no keep-alive arrives at a thread being torn down. Whoever replaces watchWindow for the main window still needs a look. A test should pin down that the web render processes survive with the timer running.